The joint-spin tests in the scene item suite drive the animation by posting a redisplay and then pumping the GLUT event loop. On a shared test display the window may be covered, so a frame is not always drawn. Because of that, the tests only check loose bounds: frame counts between 190 and 210, and a reached angle above 0.2. I want these tests to be deterministic. They should pin the exact per-frame step of pi/100, the exact number of frames a full spin takes, and the exact angle after a given number of frames, regardless of window visibility.

Right now JointSpinRunsFromTheIdleCallbackAndEndsAtTheSavedAngle and ViewKeyStopsASpinAtItsCurrentAngle imitate one turn of glutMainLoop by calling postRedisplay() and then glutMainLoopEvent(). Whether GLUT actually calls the display callback depends on the window being exposed. On a shared display it can be partly or fully covered. The assertions were loosened to allow for that: frames must be greater than 190 and less than 210, and the reached angle only has to exceed 0.2. Those bounds hide any off-by-one error in the spin stepping, and the tests can still flake if the window gets no expose events at all.

The fix is to stop depending on GLUT to dispatch the frame. I'll add a small helper that does what one idle turn is meant to produce: post a redisplay and then call windowDisplay() directly. That keeps the postRedisplay side effect in place, and the display callback, which advances the joint, always runs. I thought about forcing the window on top or making it visible. That still depends on the display server, so calling the callback directly is the more reliable choice.

Once frames are deterministic, the assertions can be exact. Pressing the key already draws one frame, so qr[1] should sit at 0.3 plus pi/100 right after windowKeyboard. While sgnSpin is 1, every frame adds exactly 0.031415926536 within 1e-12. The spin then ends after exactly 200 frames of the loop, with qr[1] restored exactly to 0.3 and the idle callback removed. I expect the 200 because a full turn is 200 steps of pi/100. I should confirm that the spin logic counts that way. The frames < 1000 guard stays in so a broken spin cannot hang the test. In the view-key test, the loop no longer needs to stop early on idleInstalled(), because ten steps come nowhere near a full turn. The angle should then be exactly 11 pi/100: one step from the key's frame and ten from the loop.

After 'P', the old test pumped the event loop five times to show the angle stays put. I'll replace that with a single direct windowDisplay() call. That proves a frame drawn after the spin stops no longer advances qr[3]. It also leaves the existing checks that sgnSpin is 0, idle is uninstalled, and viewRot[0] is 3.0 untouched.